The folder lister treats "docs" and "docs/" as two different folders. When the same folder is given twice but spelled with or without trailing separators, it is listed twice; a repeated folder should be listed once. The order of names under --sort=name also seems to follow the wrong locale setting. It should follow the session's collation locale (LC_ALL, else LC_COLLATE, else LANG), as sort(1) does. The language of the messages should play no part in the order. Users who read one language but collate in another, and scripts that pass paths with a trailing slash, get surprising output today.

In the command-line main, repeated folders are dropped through a QSet<QByteArray> of the paths exactly as given. So "oddFolder" and "oddFolder/" are different keys, and the folder is listed a second time. The Collator's default argument is QLocale::system(). That locale is probably built from the session's general locale settings, not specifically from the collation category. So a session with Swedish collation and C messages, or the reverse, likely gets an order that does not match LC_COLLATE.

For the paths, I only want to drop trailing separators. Going through QDir::cleanPath would also fold inner "//", resolve "..", and could change which folder a path names once symlinks are involved. Listing "compared as given" is a promise I want to keep apart from the trailing part. The root must survive, so "/" and "//" both become "/". On Windows backslashes count as well, and "C:\" becomes "C:", matching how GetFolderOfFile already names a drive root. Arguments arrive as raw bytes that may not be valid UTF-8, so I want a byte version next to the QString one. Both should live in the paths module, so FolderListWidget::addFolder can use the same rule for the dialog, drops and arguments, and GetFolderOfFile can use it for doubled separators before the file name. Stripping happens before the lookup in the seen set. The key is therefore the cleaned path, and the cleaned path is also what gets listed and reported in errors.

For order, the fix is to default Collator to QLocale::system().collation(). I also need to document that precedence in the header. The existing rule stays: under C/POSIX the neutral root order is used, not ICU's byte tailoring. ICU picks its rules from the locale's name, so the test does not need sv_SE installed on the machine.

The listsFoldersAsGiven case should be extended so that "oddFolder/" and "aPath//" repeat earlier folders and add nothing. A new data-driven test should create "z", "ä" and "b". It unsets LC_ALL, because LC_ALL would override everything else, and sets LC_COLLATE and LC_MESSAGES to opposite values. Swedish collation with C messages must give b, z, ä. C collation with Swedish messages must give ä, b, z. The test has to restore the environment afterwards so later tests are not affected. Path tests should pin down the root, a doubled root, inner "//" being kept, and the empty string.